The effect parameters dialog still behaves wrongly in several ways. If you click an up-down arrow after typing invalid text, the field gets valid text, but OK and "Save parameters" stay disabled even after Alt is released. On effect 0, where the distance and initial-size groups share one place, a click on the edit you can see can focus the hidden one beneath it. Tab order is only checked through the dialog manager, not with real key presses. The layout has never been checked at any resolution other than the default. Each of these should work as a user expects, and tests should hold it there, including at 144 dots per inch.

The edit subclass in the form library judges input only on WM_KEYUP. Alt, F10 and Alt combinations come up as WM_SYSKEYUP, so they never reach OnKeyUp. I can show the failure from the test side. Type "150" into the distance edit, which is taken key by key, so the up-down stays at 15. Click the lower arrow, and the up-down writes "14" without any key judging it, so input stays "off". A lone Alt release should now turn it "on". The same should hold for the bounce edit after WM_SETTEXT to "7" and a system-key release of 'X'. The fix is to treat both messages as releases.

For the click, View needs a way to press an up-down arrow. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP together, a quarter or three quarters down the client area, so that no auto-repeat timer fires between them. Otherwise the step count could vary.

Overlap on effect 0 is a stacking problem. The initial-size controls are made after the distance ones and should lie on top, the way a form stacks its controls. I'd rather reorder the windows once at start than hide one group, because both groups are legitimately shown. Later windowed controls that intersect an earlier one go just above it, and group boxes stay out of this so they remain beneath what they frame. The test should check clip boxes: the upper edit and up-down clip to exactly their client rectangle, and the lower ones clip to NULLREGION, so nothing beneath can paint over them. Then it sends a real mouse click through SendInput at the centre of the initial-size edit. It waits until one of the two edits has focus and expects the initial-size one, still showing "100".

Restacking breaks the assumption that tab order follows z-order. The header still says SetTabOrder follows the stacking order, and that has to change. The form will keep the order itself and answer the Tab requests that the dialog manager sends as WM_NEXTDLGCTL. It should skip controls that are hidden, disabled or not tab stops. A request that names a window gets passed through unchanged. This also means the layout test can no longer ask GetNextDlgTabItem, because that follows z-order and would now disagree. It has to press Tab from the focused control, sync, and compare ids around the whole cycle back to the distance edit.

For resolution, a process probably reads the DPI when it starts, so the 144 check needs a process of its own. I'll move the layout body into a shared CheckLayout. The new test then sets HKCU "Control Panel\Desktop" LogPixels to 144 and restores the old value afterwards, or deletes it if there was none. It reruns itself with a marker variable set only around CreateProcess, so the variable reaches the child and nothing else. The child first asserts that Scaled(96) is 144, so a resolution that never arrived fails loudly instead of quietly testing 96 again. The parent waits up to 240 seconds, since a start under emulation can take about a minute, and terminates on timeout. The exit code defaults to failure. The gtest XML report must show tests="1" and result="completed", so a mistyped filter cannot pass by running nothing. Any controls the form moves back to their design place probably need their design bounds on every control rather than only group boxes.

Finally, the driver's WaitUntil becomes public with a 5-second default. That lets the arrow-key test replace its hand-rolled sleep loop, and lets the click test wait for focus.